The main panel's number entries carry their own hand-typed limits: the feedback dividers, VCO and output dividers, fractional word, modulus and the three spread-spectrum entries. The output-format ring also spells out its eight format names by hand. The chip's field definitions already describe these same fields, so the panel keeps a second copy that can quietly drift from them. The panel should take each entry's allowed range, and the format names and their order, from the chip description. The panel should look and behave exactly as it does today.

Today `Numeric` takes an initial value plus a literal min and max. Every call site repeats the same pairs: 80–143 for the PLL feedback dividers, 2–6 for VCO dividers, 1–32 for output dividers, 0–4095 for fractional word and modulus, and -128–0, 1–511 and 2–127 for FracStep, NumSteps and CkDiv. `kFormatItems` is a hand-written array of eight `RingItem`s, codes 0 to 7, from "LVPECL/LVPECL" to "2xCMOS/2xCMOS In Phase". None of this ties back to the chip field description that the codec, the plan evaluation and the tooltips now work from. If a range or a format name changes there, the panel silently disagrees.

I'll have `Numeric` take the field's kind instead of two numbers and read `ControlRange(field).min` and `.max` from the chip fields header. Every call site then names what the entry is, such as `F::FeedbackDivider`, `F::VcoDivider`, `F::OutputDivider`, `F::FractionalWord`, `F::Modulus`, `F::StepSize`, `F::StepCount` or `F::ClockDivider`, rather than what its bounds happen to be. A short alias keeps the call sites readable. I'm keeping the initial value explicit. The test already checks map-field initial values against the decoded register defaults, and OUT3D's 18 and OUT3D_M's 6 are pinned separately. Deriving those initial values too would be a separate change.

I'm deliberately asking for the range the chip is meant to run with, not the raw bit width. The feedback divider's stored field can hold values outside 80–143, and the panel should keep offering only the operating range. So this has to be a range tied to each kind of field, not one computed from its bits. The tooltip code reads ATTR_MIN_VALUE and ATTR_MAX_VALUE back from the control, so its "x to y" text follows whatever the panel sets without further work.

For the format ring, I'll build the array with a constexpr lambda over `kFormatCodes`, pairing each index with that entry's name. That keeps the ring in code order by construction, and its size tracks the table. This needs `RingItem` to be default-constructible and assignable in a constant expression. It also needs `kFormatCodes` to be a constexpr array whose `name` converts to the ring item's label type. I still need to check both, because `kMainControls` is constexpr and any non-constant piece breaks the whole table at compile time. The same applies to `ControlRange`: it must be constexpr and must cover every kind I pass, including the three spread-spectrum ones.

The risky part is that nothing visible should change. Each kind's range must reproduce the old literals exactly, including the negative lower bound for FracStep and the upper bound of 0. The format names must match the old strings character for character, in the same order. If the chip table orders or spells a format differently, the ring would quietly relabel codes. That would be worse than the duplication it removes.

A test should pin the behaviour I'm relying on. For every numeric control on the main panel, its min and max should equal the chip range for its field. Given the wording of the old literals, I'd also assert the concrete values once, e.g. 80–143 and 1–32, so a change to the chip range is a visible decision. The format ring should have eight items with values 0 through 7, and each label should equal the chip table's name for that code. The initial-value test, which now iterates the register field list and decodes from the default image, should still pass unchanged.